EmojiToHtml is slow on large messages. Almost every byte of a long body is ordinary text that goes into the HTML unchanged, yet each byte is still handled one at a time. Two-byte Shift_JIS characters that are not emoji are also written out byte by byte. Converting mailboxes full of plain Japanese text should spend its time only on the bytes that need work, which are the escapes and the emoji. The HTML it produces must stay exactly the same.

Today the loop in EmojiToHtml handles one position per pass. If the byte is not a Shift_JIS lead byte, or is a lead byte at the very end, it goes through AppendEscaped. A lead byte with a following byte is looked up in the EmojiIndex. When the lookup gives kNone, the lead is pushed and the second byte goes through AppendEscaped. So plain ASCII and ordinary kanji both pay per-byte branching and per-byte appends, even though nearly all of them come out as themselves.

I'll compute a constexpr 256-entry table of bytes that stand for themselves. These are bytes that are not a lead byte and not one of &, <, >, " or NUL. For this, IsSjisLeadByte must become constexpr in its header. At the top of each pass I scan forward while the table says plain, append that span in one call, and break if the scan reaches the end. After that the existing handling runs on a lead byte or a special byte, exactly as before. For a non-emoji pair, if the second byte is plain or is itself a lead byte, AppendEscaped has nothing to escape, so I append both bytes at once. Otherwise I keep the old path.

The table must list exactly the characters AppendEscaped escapes. I still need to check that its list is &, <, >, " and NUL and nothing more, or the output changes. I chose a table over calling AppendEscaped on every byte because the check costs one lookup. Tests should compare output against the old behaviour for these cases: text that is only plain bytes, a lead byte at the end, a lead byte followed by & or NUL, an emoji right after a plain run, and empty input.